The float and 16-bit integer transmit paths in the multi-transceiver IIO instrument are two near-copies of the same routine. Each creates the transmit side, picks the transmitters, checks their common length, releases the old buffer, fills a new zeroed buffer channel by channel and pushes it. The two differ only in how each I/Q value becomes a 16-bit code. Fixes made to one path can quietly miss the other. I want a single shared send routine for both, with identical transmit behaviour. Float data keeps its backoff and peak scaling, and integer data still goes out unchanged.

Right now IIOTransmit and IIOTransmitInt16 each repeat the same sequence. Each calls IIOCreateTransmit, gets the transmitters from XmtrsToSend, gets the length from CommonTransmitLength, releases m_txBuffer and zeroes m_txBufferSize. Each then calls CreateZeroedTransmitBuffer and picks 2 or 4 sample bytes depending on whether the model is kInstrModelFMCDAQ2. It walks each channel with SampleRun and EvenStep, throwing a CKError if a run is null, and ends with PushTransmitBuffer. The only real difference sits in the inner loop. The float path writes ToCode(scale * value), where scale comes from the backoff and the peak over all transmitters being sent. The int16 path writes the value as it is.

I plan to pull the shared sequence into one member template, SendWaveforms, templated on the array type and on a "prepare" callable. The loop reads data[i]->GetData() with auto, so it covers both CKComplex and CKIComplex. Prepare takes the transmitter list and returns the per-value converter. I use a callable returning a callable, rather than a plain converter argument, because the float scale depends on which transmitters are sent. Only the shared code knows that list after XmtrsToSend, so the scale cannot be worked out before the call. A virtual hook or a bool flag would also work, but a flag puts the scaling logic back into the shared body. A template lets each caller keep its own conversion inline with no runtime cost.

Ordering matters. In today's float path the backoff update to m_xmtrBackoff and the peak scan happen after the buffer release and before CreateZeroedTransmitBuffer. I keep prepare in that same slot, so the side effects and any exceptions from the scan happen at the same point as now. The FMCDAQ2 real-only case still writes only the I code. The lambda reads m_applied.model directly instead of a captured local, which gives the same value. A peak of zero still leaves scale unscaled.

The integer converter returns int16_t unchanged, so PutInt16 receives the same value as before. I add a comment saying integer waveforms go out with no backoff or scaling, so nobody "fixes" that gap later.

Both bodies stay inside their existing try/catch, so the call-stack names they add to errors do not change. The header needs the template declared under the protected section next to the other transmit helpers. The definition lives in the .cpp above its two callers, so both instantiations happen in that file and no definition is needed in the header. That still needs a check: any other translation unit that calls SendWaveforms would fail to link.

Tests should pin the behaviour as it stands today. A float waveform with a known peak and fixed backoff should produce the same buffer codes as now, including with auto backoff on for a model where AutoBackoffdB is non-negative, and m_xmtrBackoff should end up with the same value. An int16 waveform should go out byte for byte. The FMCDAQ2 model should write 2-byte real samples only. Unequal lengths or sample-rate mismatches should still fail through CommonTransmitLength with the error tagged by the right caller. A null SampleRun should still throw the same message.